A compressed firmware container can pass the file-size check and still decode to an image too large for one TFTP write to the controller's boot loader. The loader counts 512-byte blocks in 16 bits, so the block numbers wrap and a corrupted image gets stored. Such images should be rejected up front with a clear message, and tests should cover the boundary.

Today the file itself is read within the TFTP bound in `FirmwareFile`, and `FirmwareImage::fromFileBytes` caps decompression at `FirmwareCipher::LargestImage`. That cap is far larger than any TFTP transfer can carry, so a container that decodes past `FirmwareFile::MaximumBytes` still comes back with problem `None`. I will add a check after decoding: if nothing else has failed and the decoded bytes exceed `MaximumBytes`, the problem becomes `ImageBeyondTftp`. It uses the existing exit path, so the image bytes are cleared as for any other problem. I keep it as a separate problem rather than lowering `LargestImage`. That limit means "damaged or not a container". This one means a valid image that the boot loader cannot receive, and the user should be told that instead.

`problemText` needs a case for it that gives both the byte count and `FirmwareFile::MaximumBlocks`. The test should cover the exact edge, using a compressed container of zeros. An image of `MaximumBytes + 1` bytes is rejected with `ImageBeyondTftp`, and one of exactly `MaximumBytes` decodes to that many zero bytes with no problem. That shows the comparison is strict and sits right at the limit.